Tests in the update-process suite that run several accounts at once have to sort the captured provider requests by URL before they can check them. Each test writes the same sort inline. The accounts are updated by concurrent threads, so the arrival order is not fixed. Copying the sort into every such test is easy to forget and clutters the assertions. I want one shared, clearly named way for these tests to get the captured updates in a stable order. I also want the touched tests tidied to the project's formatting.

The test helper class `Internet` wraps a `testing::ProviderServer` and already has an `Updates()` accessor. It returns the update requests the loopback provider received, in arrival order. Two tests start two accounts and then check the requests: the HTTPS web-page-address test and `AGenericAccountStoresTheStatusItsRulesGive`. Both take `internet.Updates()` into a local vector, assert that its size is 2, and then run `std::sort` with a lambda that compares `url` fields. After that they index `updates[0]` and `updates[1]`.

They need the sort because the accounts are probably updated on separate threads. Which request reaches the server first can differ from run to run. Without the sort, the indexed checks would be flaky. The need is real. The problem is that the fix is repeated, and a future two-account test could easily leave it out.

I'll add a const method next to `Updates()` that calls it, sorts the copy by `url`, and returns it. I'll put a short comment on it saying it exists for updates made by concurrent threads. Then both tests call this method and their inline sorts go away. I'm keeping `Updates()` as it is, not making it always sort. Single-account tests, and anything that cares about arrival order, may depend on the raw order. Changing the existing accessor would quietly change their meaning. A new, named accessor keeps the intent clear at each call site.

Edge cases: sorting by URL alone is only a stable order if the URLs differ. In both tests they do. One goes to a dyndns-style HTTPS endpoint and the other to a different path or host, and in the generic test the host lists and schemes differ. If two accounts ever produced the same URL, their order would still be undefined, and a test would then need a secondary key such as a header. `std::sort` is not stable, but that only matters for equal keys. I'll also keep `ASSERT_EQ(updates.size(), 2u)` after the call, so the size check still guards the indexing.

While I'm in these tests, I'll reformat the `Start(...)` call in the generic-account test and the long `EXPECT_NE(log.find(...))` line to match the formatter's output at the project's line width. This is whitespace only, and the strings and arguments stay the same. Alongside this, the generic provider's unit tests are moving to a shared parameterized `ProviderRequests` suite with a shared `RequestCase`. That happens in other files, but it fits the same theme: one shared helper instead of per-file copies. Any other test that sorts `Updates()` inline should probably switch to the new method as well. That still needs a search.

As for testing, the two tests themselves pin the behaviour. With the new accessor they must pass however the worker threads interleave. The first element must be the lexically smaller URL, and each element's header expectations, such as `Authorization` being absent on the plain-HTTP generic request, must still line up. Running them repeatedly, or under load, is a reasonable way to check that the order no longer leaks through.